On machines where no web browser opens the help pages, asking for help shows nothing, so the help files that ship with the program can't be read there. The program should be able to show its help pages in a window of its own. That window must open on the requested topic, carry a title naming the program's help ("Ajuda do Módulo Ensino"), let the user follow links between pages such as back to index.htm, and go away cleanly when closed. The help tests should cover this alongside their existing checks that topics and links resolve.

The help tests today only check the files. Each topic must open its page, every href and src found by `referencias` must resolve inside `helpFolder()`, and every page must be reachable from index.htm through the contents. Nothing checks what the user sees, and the suite runs under `QTEST_GUILESS_MAIN`, so it could not create a widget even if it tried. Opening help probably means handing the page to an outside browser. Where none is installed or registered, that hand-off fails quietly and the user gets no help at all.

The need is a fallback inside the program: a top-level window that renders a help page and follows the pages' own relative links. The pages are plain .htm files with simple markup and links, so a `QTextBrowser` seems enough. It resolves relative sources against the current page and renders basic HTML without pulling in a full web engine. A heavier engine would add a large dependency for pages that don't need it. I'll put the function that opens this window next to the existing help entry point and have it return the window, so the test can reach the browser widget through an accessor.

For the test, I'll take the path straight from `helpPageFor(u"::/kolv8.htm"_s)`, the same mapping the topic tests rely on, so the window is checked on the exact file a topic would open. The test should wait for the window to be exposed. Then it checks that the browser's source file name is kolv8.htm and that the rendered plain text is not empty after trimming, which catches a page that loads as nothing. It also checks that the title starts with "Ajuda do Módulo Ensino". The prefix check leaves room for a page name or version after it.

Navigation matters as much as the first page, so the test sets the source to the bare relative `index.htm` and expects the browser to land on index.htm with visible text. That only works if relative names resolve against the folder of the current page, which is exactly what following a link does. Finally, closing the window should destroy it. Holding it in a `QPointer` and using `QTRY_VERIFY` on it becoming null pins down that the window deletes itself on close, so repeated help requests don't pile up hidden windows. The deletion may be deferred, which is why the check has to wait rather than test once.

Other pieces have to change as well. The test's main becomes `QTEST_MAIN` so a `QApplication` exists. The help test target probably needs to link the widget code and the new window's sources, and the build file still needs a look for that. The includes gain `QPointer`, `QTextBrowser` and the window's header. While I'm in the file I'll let the formatter settle the class brace and the braced initialisers to the project style, with no change in behaviour.